Confirming a batch of replies in the request journal blocks the calling thread until the write is synced to disk. Callers that confirm many replies together, probably from a message-handling loop, stall on every sync. They need a way to hand over the batch and learn the outcome later without waiting.

Today the batch overload of RequestJournal::confirmed builds a change lambda and passes it to JournalWriter::writeDurably. That call queues the change with a Waiter and blocks until the writer thread has committed and synced the batch. So the caller's thread is tied up for the whole disk sync. I want the batch form to return at once and report the result through a callback that receives whether the confirmation is on disk. I'll give JournalWriter a non-blocking writeDurably overload that takes that callback. Its Item should hold a plain std::function done instead of a shared Waiter. enqueueAndWait can then wrap its Waiter in such a function, so the blocking path and flush share one mechanism.

The single-reply confirmed should keep blocking and returning bool. To let both forms build the same SQL, I'll move the change-building into a private confirmation helper that returns the Change. When the writer is already stopping, the callback must still run, with false, on the caller's thread rather than being lost. On success or failure it runs on the writer thread, so it must not block, and the header comment should say so.

Tests should pin down three things. The callback gets true only after the rows are committed. It gets false when the writer is stopping. Blocking confirmed and flush behave as before.